The converter accepts inputs that hold no AC-3 audio: an empty file, a WAVE or MP3 file renamed to .ac3, or random bytes. It should refuse them up front with one clear error naming the file, and leave no output file behind.

Right now InitEncoder checks only that the output is not the input itself (same_file) before it goes on to set up the output. A file with no AC-3 frames gets past that check, so the engine creates an output before it ever learns there is no audio to decode. I want to check the input before anything is created. To do that I call stream_scan over the first megabyte, with the option set to false in ScanLimits, and if it finds no frame I fail with QELP_ERR_INPUT, passing on its reason text sized to m_lastErrorText.

Limiting the scan to the first megabyte keeps it cheap. It should not reject a stream just because its first frame is damaged. It only needs some frame that passes its CRC check. Tests should pin down four cases. An empty file reports "is empty". A frame cut in half reports "holds no AC-3 audio". Neither of those leaves a .wav behind. A file with a corrupted first frame still converts all 63 frames.